The new-case form runs its plaintiff, defendant, dated-entry and amount dialogs through its own small helper. That helper repeats what the shared modal runner already does: create under the busy cursor, prepare, show, clean up. Two copies of one window lifetime can drift apart, for example in cursor handling or in cleanup when preparing fails. I want these dialogs to use the one shared runner like every other modal window, with no change in what the user sees. Separately, the notes and rulings dialogs are no longer specific to the new-case form and should be included from the shared widgets location.

Right now `prepareDialog` in the anonymous namespace opens a `ui::BusyCursor`, builds the dialog with `make_unique`, runs a prepare lambda and returns the dialog. `editParties` and `editEntries` then call `ExecModal` themselves. On `Accepted` they copy the rows, bounds and, for parties, the display text, cursor position and "Firma" back. Otherwise they return false. The shared `RunModal` does the same job: it creates and prepares under the busy cursor, resets the window state, shows modally, and owns the window so it is destroyed even when creating, preparing or showing throws. The old signature needed a global `Window *&`, which these local dialogs do not have. That is probably why a second helper existed.

The shared runner now takes one description of the run. It has `create`, `prepare` and `closed`, plus an optional reference and bounds. So a dialog with no global can go through it directly. I delete `prepareDialog` and express each function as three lambdas. `create` makes `new Dialog(owner)`. The existing fill logic becomes `prepare`, still returning early when `entries` is empty, so an empty dialog keeps its defaults as before. The copy-back becomes `closed`. Because `closed` runs whatever the result, it has to check `result != QDialog::Accepted` itself and do nothing then. The function's return value is the runner's result compared with `Accepted`, so callers see the same true/false as before.

I keep the bounds going through the dialogs' own `setBounds`/`Bounds` and do not pass them as the runner's `bounds`. Otherwise the existing rule of applying bounds only alongside non-empty entries would change. I leave `reference` unset, so a fresh dialog is created every time and nothing global is touched. One small difference is that the runner also sets `Qt::WindowNoState` before showing. That is harmless for a new dialog. The designated-initializer form matches how the runner's own usage comment is written.

The notes and rulings dialog headers now come from `widgets/` rather than `newcase/`. Every other includer has to follow: the rulings/notes implementation, the details window, and its tests for the rich-text editor. I still need to search for any leftover `newcase/` includes of these three headers, and check the build lists for the moved files.

Tests should pin down several things. A cancelled party or entry dialog leaves the rows, display text, "Firma" and bounds untouched and returns false. An accepted one copies them all back, with the display cursor at position 0. Empty entries open the dialog without filling it. The busy cursor must be gone while the dialog is shown. If preparing throws, the dialog is destroyed and the cursor is restored.